Start-up still restores the video and folder lists before the window appears, so long lists keep the window off screen. The lists should load once the window is already up. A logout or termination signal that arrives first must not overwrite the stored lists with empty ones.

Today `load` reads the options and both lists synchronously. Only the play-list rebuild is put off until the event loop runs, through `StartupRebuild::OnceShown`. Reading and filling a long "Videos" or "Listview5" list therefore still holds the window back. I want the list restore, together with the rebuild, to move into the deferred part. The option radio buttons (Option4/Option5) should still be set up front, before the lists.

Deferring opens a gap. The window is shown, but `fileList` and `folderList` are empty until the queued call runs. If `closeForSystem` comes in that window, `saveBeforeClosing` would write those empty lists over the stored ones. I could make closing drain the pending call first, but that would wait on exactly the work a logout has no time for. A simpler rule is better: until the lists are loaded, skip saving them, while the flush still runs. The rename of `StartupRebuild` to `StartupLists` needs main to follow. The test should load with `OnceShown`, show the window, close it at once, and check that "Videos" and "Listview5" still hold what was stored.